The command line takes a frame type through `--frame-type`, but nothing guarantees that a value which is not a plain number in byte range is refused. Values such as "abc", "256", "-1" or "12x" should end the run as a usage error (exit code 64) with nothing on standard output. A bad type must never be quietly sent.

The CLI test file covers hostile identifiers, but nothing exercises a malformed `--frame-type` together with `--frame SS`. The cases I want are a non-numeric word, one past the byte range, a negative number and a number with trailing junk. These are the usual ways a lenient parse slips through: stopping at the first non-digit, wrapping a value into a byte, or accepting a sign. I still need to look at how the CLI parses this option before trusting it. For every case the test should require exit code 64 and an empty `run.out`, so no half-built frame or result record reaches stdout. Each assertion is tagged with the offending value so a failure names it.

I put the test after the current anonymous namespace closes, in a fresh one, and qualify the fixture as `orvane::test::CliTest`, because the test sits outside that namespace. While I'm in this file, I also wrap the overlong `EXPECT_FALSE(control)` message so it fits the line limit. That is a formatting change only.